Four things in the form's controls misbehave today. A quick double click on a tool button counts once instead of twice, because the second press is lost. When the toolbar and status bar are hidden and shown again, the tree view does not give up or take back their room correctly, and the toolbar's buttons and the progress bar should come back where they were. A progress bar that is set while another control is painting, as a picture that decodes when first drawn does, should still show the new position without Qt complaining. And a wheel turn over the tree that the form leaves alone should scroll the tree.

The tool button peer passes mouse events through the shared control peer filter. That filter probably treats a press as a press, but Qt sends a MouseButtonDblClick instead of a second press. A plain button like Next therefore logs "next" once for a fast double click, and a check button like Folder misses a flip. In the peer's filter I will turn a MouseButtonDblClick on the button widget into a MouseButtonPress with the same position, button, buttons and modifiers, hand it to QtControlPeer::eventFilter, and swallow the original. Handling the event in the peer keeps the rule for buttons alone, so tree views, which do want double clicks, are not touched. The test double-clicks Next and Folder and expects exactly "next", "next", "folder down", "folder up". That is two clicks for the plain button and one down-then-up cycle for the check button.

The progress bar is harder. Its peer's Repaint probably paints the widget synchronously, and the existing behaviour that one SetPosition gives exactly one paint should stay. The trouble comes when SetPosition is called from inside another widget's Paint. The window's backing store is already being painted then, and a synchronous repaint there probably draws Qt warnings. I will give the progress bar its own peer that checks the backing store's paint device. If paintingActive is true, the peer only calls update(), so the bar is drawn on the next pass. Otherwise it repaints at once as before. Turning every progress repaint into update() would be simpler, but it breaks the promise that progress shows at once during long work that never returns to the event loop. There are edge cases to cover. The widget can be gone, and then the peer should do nothing; the window can have no backing store yet or no paint device, and in those cases the peer should fall back to the plain path.

The test for this pumps events first and counts Paint events on the bar with a filter. It sets position 10 and expects one paint. Then it adds a custom control whose Paint steps the bar from 0 to 100 and fills a red square. It forces repaint() on that control while a message handler collects warnings, ignoring any that mention raise(). It expects no warnings, position 100, and at least two paints in total. To share the paint counter, I will move the PaintCounter struct out of the update-bracket tree test to file scope. For the same reason the DoubleClick helper moves up near HasInk so the toolbar test can use it.

For hiding and showing the bars, I still need to check how alignment relayouts when a bar's visibility changes. The test pins the numbers. With both bars hidden, the tree fills 0, 0, 225, 448. With both shown, the tree is 0, 26, 225, 403 and the status bar is 0, 429, 609, 19. The folder button's widget is visible again, and Next sits at 54, 2, 23, 22. The progress bar, which lives over the last status panel, stays at 417, 2, 192, 17 and is visible.

For the wheel, the form probably gets the event first and must pass on the ones it does not use. The test fills the tree with 20 by 10 nodes and expands each top node so the list overflows. It focuses the tree and asserts the scroll bar starts at 0. It then sends a downward QWheelEvent of minus 120 to the viewport and expects the value to rise. The routing code behind this still needs a look.

The test file needs QScrollBar and QWheelEvent included for the new checks.